The batch test harness always sends converted files to its own temporary folder, so a test cannot aim jobs at a different location, such as a tiny disk that fills up mid-batch. Tests need to choose where jobs write, to check that failed jobs leave no partial output.

Right now the harness gives FileJobStart a lambda that returns `output.path()` directly, so every job writes into the `TempDir`. The new full-disk test needs jobs to land in a small tmpfs mounted under that temp dir. I also want it to confirm that Batch marks each job Failed and deletes partial or empty files. To support that, the folder has to be swappable after construction. The simplest fix is a plain `outputFolder` string member that defaults to `output.path()`, and a lambda that reads it on each call. Because the lambda captures `this` and reads the member lazily, a test can set `h.outputFolder` before `batch.start()` and the next job picks it up.

The member has to be declared after `output` so its initialiser sees a constructed `TempDir`. It also has to come before `fileStart`, which holds the lambda. Existing tests keep writing to the same folder as before. The full-disk test should skip when mounting is not permitted. It must unmount before its assertions so a failure does not leave the mount in place.